Several editor and engine source files declare private helpers and buffers under the same short names inside anonymous namespaces, such as a name-edit buffer, a template table, a check interval, and ad hoc trim and whitespace helpers. Each file builds fine alone, but the names collide once sources are compiled together as one translation unit, and the duplicated trim logic drifts between copies. The state machine side panel's name field is one of these collisions. I want every such file-local name to be unique across the project and the shared text helpers reused, with no change in editor behavior.

The state machine side panel keeps the state name field's text in a file-local `nameBuf` of 64 chars, paired with `nameFor`, which records the state index the buffer was filled from. `smg_state_panel` refills the buffer when the selection changes, or when nothing is active and the text differs from the state's name. `state_rows` binds the buffer to the `##smg_name` input. `rename_state` trims it with `Text_Trim` and compares the result against existing names. A sibling file that draws the machine's name fields also has an anonymous-namespace `nameBuf`, but with 128 chars. Each is private to its own file, so there is no clash today. If the two files are ever compiled as one unit, the names collide and the build fails. That is the reason to rename both.

I will give each buffer a name that says what it is for. In this file it becomes `sideNameBuf`, and in the sibling file it becomes `stateNameBuf`. A wider namespace per file would also work, but it is more churn than a plain rename, and the other collisions in this batch get the same treatment: the template table becomes `MATERIAL_TEMPLATE` and the interval becomes `LOCALE_CHECK_INTERVAL_NS`. I leave `nameFor` alone here because it probably does not clash, although that still needs a check across the project. Where files carry their own trim, whitespace or up-to-NUL helpers, I delete the helpers and call `Text_Trim` and `Text_UpToNul` from the shared text header. A duplicate helper is a collision waiting to happen, and it also copies logic that already exists.

The icon glyphs such as `ICON_CIRCLE` should come from a shell-level icons header rather than the inspector-specific one. That move touches this file's includes and those of the sibling files. I should grep for any remaining users of the old include before I drop it.

Behavior must not change. The buffer keeps 64 bytes. Copying still caps at `sizeof - 1` and terminates with a NUL. The refill conditions and the rename rules stay the same. Tests should cover three things: the state name field still reloads when the selection changes, a rename made with surrounding spaces still trims and commits, and a duplicate name is still refused. The main check is a build that compiles these sources together.